The options screen lets me add games only by hand, and a game whose query port differs from its game port cannot be set up. I want three things. I want a way to pick built-in games to add. I want to set a query port per game. I want to test a server of a game the way the preview asks it, with a clear account of what came back and why.

Today the GameEditDialog holds a key, a name, a port and a game type. Its entry() builds a GameEntry from only those four fields. The OptionsDialog can add, edit and remove games and update the list, and nothing more. Many games answer queries on a port other than the game port. Valheim, for example, answers on game port plus one. So the edit dialog needs a query port field, kept in the entry and shown as its own column in the list. The header needs it and the Column enum needs it too. The header declares two new slots on OptionsDialog. addBuiltInGames offers the built-in games the list lacks, and the ticked ones join the list. Saving stays with "Update Game List", as it does for every other change. testServer opens a tester that asks a server as the preview would.

A test should pin down a few things. Ticking "Valheim (valheim)" must add an entry with query port "+1", and saving must happen exactly once. The tester must ask on the game port plus one. When the server is silent, the result must say "no answer on" that query port. The type combo also wants sorting by name, and a stored alias should stay as stored.